Closing the library's generic device window while a tab's job is running leaves that job going. Record reads and firmware updates keep moving on to further sensors that nobody will see, and teardown waits for all of it. Closing should stop every tab's job at its next safe point, without asking a question first. The application's own window should keep working the same way.

Today `CloseGuard` exists only in the application's GUI assets header. There `close_question` is pure virtual, and the application's window asks its tabs for the guard with `dynamic_cast`. The library's generic `DeviceGui` knows nothing of it. Its `stop_background_work` only calls `scan_stop_cb` and then resets the assets, which waits for the job thread. A running record or update job therefore carries on through every remaining device. I am moving `CloseGuard` into this library header next to `TabFrame`, so the library's windows and tabs can use it. The application header becomes an alias for it, and existing tabs keep compiling.

The generic window never asks a question, so `close_question` becomes non-pure and returns an empty string by default. This means library tabs such as `RecordFrame` and `UpdateFrame` only need to implement `stop_for_close`. I am not making a second, library-only interface: one shared type keeps the `dynamic_cast` in both windows consistent.

`DeviceGui` also needs its own `stop_for_close`. It runs from the root window's close event. It also runs from teardown and from a construction that fails partway, because then `root_` is not yet set. `UpdateFrame`'s settings gain a shared stop flag.

Tests should check three things. Closing mid-run starts no further device. A record read ends as "Cancel and save" ends it. Destroying the window without closing it stops the jobs too.